Boxes can now sit on Linux serial devices such as /dev/ttyUSB0, but a box row naming a device path is not treated like a COM row. Its speed goes unchecked, so a wrong value like 9600 is accepted silently. Device-path rows should be held to the same serial speed rule as COM rows.

Today CheckRow reads the port text and, for non-serial hosts, rejects values outside 0..kMaxTcpPort. It then demands kSerialSpeed only when the host starts with upper-case "COM". IsSerialHost used to mean "contains COM anywhere, case-insensitive". Under that rule a /dev path counted as a network host, and a name like decoder.company.com counted as serial. That definition now moves into the serial port naming code. The new test expects /dev/ttyUSB0 to be serial and decoder.company.com not, so that decoder probably gets its port range-checked again.

For the speed check I keep the explicit upper-case COM prefix test and add a "/dev/" prefix next to it. I do not switch to IsSerialHost, because SerialSpeedIsCheckedOnlyForUpperCaseComPrefix pins that the COM speed rule applies only to an upper-case COM prefix. The test should cover several cases: /dev/ttyUSB0 with 9600 fails with the COM speed message, and with 19200 it passes and is stored as a serial host. decoder.company.com with 3601 passes as a network host, and with 70000 it fails.